When the optical form cannot calculate a lens, the window goes on showing results that belong to no lens the user chose. One case makes this plain: +5.00 D on a +5.00 D front, p −3 and 70 mm, first made in CR-39 and then switched to MR-174. No such lens exists in MR-174, yet the error box gives no reason. The wanted behaviour is this. The box says why the lens failed, and the material list stays on MR-174. The rows, the plot, the vernier and the Details show none of the CR-39 lens. The Details give the reason and the options in use. Going back to CR-39 calculates again. As things stand, the numbers on screen can be trusted for the wrong lens.

Today the error box after a failed calculation only names the routine and gives the bug-report address. The rest of the window probably keeps whatever the last good lens left behind: the centre thickness, the aberration rows and the plot. The Details text ends after the centre-of-rotation line, so it never says under which options the numbers were made. In the MR-174 case, the user sees CR-39 numbers under an MR-174 label and cannot tell that anything is stale.

The outcome I want is defined by the window's visible state. The inputs stay as chosen. Power +5.00, front +5.00, asphericity −3.0, the MR-174 constants (1.732, Abbe 33, density 1.47) and vertex 13.5 all still read as entered. Every computed field reads an em dash, from diameter and centre down to chromatism. The plot shows only the no-results line. The Details list the three values as dashes, then the options line, then a "Calculation Failed" line carrying the engine's sentence about the 1 mm edge at the 70.0 mm diameter.

I do not want the combo box to snap back to CR-39. The user needs to see which choice failed. I also do not want the old results kept on screen, because that is exactly the confusion in the report. I will not give each form its own copy of the error text; the prescription tests held one. A shared test helper that builds the box text from the routine name and the reason keeps every form's expectation in step with the new wording, in which the reason sits between the routine line and the report line.

Timing matters. The box must come up after the window already shows the failed state. So the test records the index and centre fields from inside the fake dialog's message hook, expecting 1.732 and a dash, rather than looking only afterwards. The vernier is the other edge. Dragging it with no lens must leave the plot image unchanged and keep the Y field a dash. Yet the vernier's position must survive, because after choosing CR-39 again the Y field returns to 15.0, where it stood on the last lens. That reselection must also calculate again without raising a second box, and the centre thickness must read 6.5 once more.

The options line is new in every Details text. The existing single-lens Details test therefore gains the start-up options: object at infinity, minimum centre automatic, vertex distance 13.50 mm. I keep that line in one constant, since the failure test needs it too. The pinned test shows the same options in both the pinned and current columns, tab-separated, which is the first place where the options sit beside each other. The spectral and prescription tests take their own options lines as well.

The new test pins down the whole chain: the error box's title and text, the material list staying on MR-174, the inputs as chosen, the full set of dashed result fields, a plot with only the no-results line, Details with dashes, options and reason, a vernier that moves nothing, and a clean recovery on CR-39. A comment above the test retells the user's report, so the odd lens parameters explain themselves.